When a download job finds no tile in the chosen area at the selected zoom levels, it still ends with "Download finished!", as if it had fetched something. The user cannot tell an empty job from a successful one. The end text should say plainly that there was nothing to download.

Today a job with zero entries, such as dragging the view far south or entirely west of the grid, ends the same way as one that stored every tile. The end-text logic treats "no failures" as success without checking whether any entries existed. The drag-and-download test even pins "Download finished!" and notes that nothing of the grid was shown. I am moving the wording out of the acquire layer into an app-level JobTexts helper. It builds the text from the JobOutcome plus the job's StopReason. There, an explicit check comes after any stop reason: if entries() is zero, it returns "Nothing to download: the area holds no tile at these zoom levels".

Stop reasons still take priority, so an unwritable folder or refusals are reported as before. This test must expect the new sentence. The cancel button should still be disabled afterwards. The memory bound stays as it is. The JobTexts "empty job" row and the empty-job test in the download-job tests need the same expectation.